When one file sits under several paths as hard links, the reclaimable total counts its bytes once per path. The total then promises more space than deleting those paths would free. Each file should count once, whether it is freed through a duplicate group or as a loose candidate.

Today `reclaimable` adds every ungrouped candidate's bytes and each group's reclaimable bytes. Nothing in it knows that two items can be the same inode. A hard link of a group's duplicate is counted again as a loose item. A link of the keeper adds bytes that nothing would free. Two links of a stale installer add 2×9 instead of 9. The scan will know which paths are one file, so I'll pass that in as a map from each extra path's id to the id of the path that stands for it. The map defaults to empty, so existing callers keep their plain summing.

When the map is non-empty, I first mark every non-keeper group member as already counted. Then, for each ungrouped item, I resolve its id through the map and add its bytes only if that resolved id is new to the counted set. A link of the keeper resolves to the keeper's id, which is not in the set. So the first path seen for it still adds its bytes, but only once. The pipeline passes in the walk's map.

While I'm there, I'll add a `candidates` overload that takes its input by rvalue. The pipeline can then move items out instead of copying them, pulling keepers out before the candidates take the rest.

The test should build a group with links of its duplicate and of its keeper, a loose file with a link, and another loose file. The total should count each file once. Without the map, every path should count.